Cutting a picture into full-size cells will need translucent pixels blended over the background colour. Today that blend lives only inside the window's client-area renderer. Cells and preview tiles should come out with the same colours, so the blend should exist once and be shared.

ClientAreaRenderer::Composite returns rgb unchanged when alpha is null or composited_row_ is empty. Otherwise it fills composited_row_ for width_ pixels. Each channel is (rgb * a + back * (255 - a) + 127) / 255, where back is settings_.background split into red, green and blue. That formula rounds to nearest instead of truncating. The coming cell cutting will probably have to flatten rows the same way before writing formats without alpha. A second copy of the loop could drift in its rounding, so the two outputs would no longer match.

I'll move the loop into a free function, CompositeRow, in image/composite_row.h. It takes the rgb row, alpha row, width, background Rgb and target, and keeps the exact arithmetic. Composite keeps its early return and its use of composited_row_ as the target, and now just delegates. The new file needs a build entry, and the cell code should call this function; that still needs a look. A test should pin alpha 0 giving the background, 255 giving the source, and a middle value like 128 rounding as before.